When the program copies a picture to the clipboard (area selector, full-screen copy, highlighter editor), other programs should paste exactly the PNG our own encoder produces, the same file we upload. Today each place hands a QImage straight to Qt's clipboard, so what other programs get depends on Qt's conversion rather than on our encoder.

Right now vAreaSelector::commitToClipboard, vSender::copyScreenshotToClipboard and vEditorWindow::copy each call QGuiApplication::clipboard()->setImage. That lets Qt decide how the image is serialized for other programs. Probably, when another program asks for image/png, Qt encodes it its own way, and that file can differ from what our PNG encoder writes for uploads and saved files. So the same picture can arrive in two forms. I don't want to patch each call site separately. I'd rather have one small helper, vClipboardPicture::copy(QImage), that all three places call. Then the clipboard is filled in a single spot. In this file that means swapping the QClipboard and QGuiApplication includes for the new header.

The tests already cover every upload path. I'll pull out the shared setup (other program's picture on the clipboard, known screen, editor open) into preparePlace. Then I'll add copiesReachOtherProgramsAsTheSamePng, covering Alt+S and the highlighter's C key. It should check that the data another program reads back equals what our encoder makes of the picture.